The language packs shipped in the repository are tested for things like each language having its own flag, but nothing checks that the main window's section of each pack actually fits the window. If a pack names a component the window does not have, a property it cannot set, or an integer value that does not parse, the built-in text silently stays on screen. I want a test that catches this for every shipped pack. I also want an optional way to save a screenshot of the window in each language for visual review.

The shipped-language tests already list every pack in the folder with ListLanguages and check the flags. The main window's section is never applied to a real window, though. A typo in a component or property name, or a bad integer, would only show up when someone happens to open that language. ApplyWindowSection returns a SectionApplyResult with counts for unknown components, unknown properties and bad integers, plus an applied count. Asserting on those counts catches every kind of mismatch in one place. Checking that the applied count equals the number of section lines also catches any line that is skipped for some other reason.

I build one real FrmPictavo. I point its options file and Languages folder into a QTemporaryDir so the test does not read or write the user's real settings. I then apply each pack's "FrmPictavo" section in turn, with SCOPED_TRACE naming the pack. Reusing one window across packs is acceptable, because each pack is checked on its own counts. A non-zero count has to come from that pack's own lines. As a spot check that applying really changes the widget, I compare the BtnConvert caption with the pack's value. That needs QToolButton, which probably means BtnConvert is reachable as a public member.

For visual review, the test also saves a screenshot per pack when the PICTAVO_SCREENSHOT_DIR environment variable is set. Before grabbing, it applies LanguageWindowFont so scripts that need a different font render correctly. When the variable is unset, the test skips this and stays headless-friendly. The test also needs the QDir, QTemporaryDir and QToolButton headers and the window's own header.